The capture latency meter has to hear about every frame that leaves its queue, including frames dropped because they could not be encoded, not only frames that were sent. Otherwise its count of waiting frames drifts and the latency reading goes wrong.

Today the meter has a per-frame notification named frameSent, documented as "the oldest waiting frame was sent". Its body returns early while the meter is not anchored. A frame that fails to encode still leaves the queue and has to move the count on. A name and comment that promise only sent frames invite callers to skip the call on a drop, and then the waiting count runs ahead of reality. I am renaming the call to frameDone and rewording the header so that sent or dropped are covered alike. The timestamp parameter stays sentAt. Nothing shown changes what the meter computes from the call, so I would rather rename than add a second entry point for drops that does the same thing.

In this test file, the Stream helper's frame loop and the two direct calls switch to the new name. The existing expectations are kept: a zero reading until a second is over and after reset, frames reported after a reset with no packet yet having no effect, and a capture break not carrying over, which reads 20 ms. The other callers still need a look, and the encoding path probably has to report on a failed encode too. Alongside this, capture callbacks gain a mixed time point, which test helpers such as Received have to accept.